The debug log treats the "DiagPath" registry value as a folder and always writes ZemDebugOut.txt inside it. "DiagPath" is meant to name the log file itself, so a value such as a full file path ends up somewhere it should not. The log should write to exactly the file the value names. When the value is missing, unreadable or not a plain string, it should fall back to ZemDebugOut.txt in the temporary folder. When the named file cannot be opened, the record should be lost rather than sent elsewhere. The tests should show that each record lands in exactly one file, or in none.

Today the tests set "DiagPath" to a folder such as m_logDir and read the record back from that folder plus "/ZemDebugOut.txt". The fallback cases reflect the same view. A three-character value, an empty string, a REG_DWORD, a value that is too long, and one with "no room for the file name" all send the record to the temporary folder. The fixture that writes the value for a real device folder stores the bare folder path. Because "DiagPath" should be the file itself, both the code and the fixture need to change. The fixture will append "/ZemDebugOut.txt" to the folder it writes, so a service pointed at a folder keeps logging to the same place.

The value is now taken whole as the path. The "no room for the file name" check therefore goes away, and the path limit applies to the value itself. I want the tests to pin that limit. A 259-character value is read and used. One more character makes the value unreadable and sends the record to the temporary log. I build the longest case under "diag/" so that it is a real creatable file below the working folder. The short-value rule stays: four characters such as C:\x are used, while C:\ is ignored. Since every path is relative to m_root, a drive-style value is just an odd file name there.

Readability needs more cases than before. An unterminated REG_SZ should count as unreadable. REG_MULTI_SZ and REG_DWORD are ignored. REG_EXPAND_SZ is used but not expanded, so "diag/%TEMP%.log" is a literal file name. The fixture's SetDiagPath probably needs a terminated flag to write the unterminated case; that still needs a look. A missing value should be its own case, not an empty string. If the value names an existing folder, or a file in a missing folder, the record is lost and no fallback is tried.

The temporary fallback has its own limit. The temporary folder is used only while it is at most 244 characters including its trailing '/', which leaves room for the 15-character file name within 259. A longer temporary folder leaves the log with no file at all. I can drive that by making a folder of the right length under m_root and setting TMPDIR to it, with cases at 244 and 245.

The choice should be made once. The first record decides the file. Setting "DiagPath" or TMPDIR afterwards must not move the second record, so both records appear in the temporary log in order. The old test went from a good folder to a missing one. Starting from no value and then adding a good path is the stricter check, since a re-read would visibly create a new file.

The old fallback tests only looked for a substring in one expected file, so a stray second file or a misplaced record would pass. Comparing a map of every file under m_root with its exact contents against the one expected entry catches both. Each case then expects a single record, or an empty map when the record is lost. The fixture needs a helper that lists files under the root; that still needs a look. Giving the parameter structs PrintTo keeps failure output readable. The planted symbolic and hard link tests stay as they are, aimed at the temporary log's new location below m_root.